The FAT sweep tests repeat the same small pieces of setup in many places. Four tests each look up a root folder's first cluster with the same loop: read the root directory, match the name, free the list. Two places build the same "Photos" volume by hand. That volume has a summer photo and forty numbered photos, with their entries written first as empty files and then filled. The copies are likely to drift apart, and each test is harder to read than it needs to be. The wanted outcome is shared setup, with every test still checking exactly what it checks today.

Four tests in this file find a root folder's first cluster the same way. SegmentCandidates, FolderFirstClusters, DeletedFolderGoesOnWhereALongNameProvesIt and SweptFolderEndsBeforeAClusterOfNoEntriesOfItsVolume all call fat_read_dir on cluster 0. They walk the list comparing e->name with strcmp, keep e->inode cast to u32, and call free_file_list. Only the name changes: "Long names", "Album", "Photos", "MANY". In each test the loop is followed by ASSERT_GE(folder, 2u), so a missing folder shows up as 0.

I'll put that loop in one file-local helper that takes a rebuild_run and a name and returns the cluster, or 0 when nothing matches. It takes the run by reference, not the disk, partition and reader separately, because every caller already has a run and uses run.disk.get(), &run.partition and &run.reader. The loop stays as it is, without returning at the first match. If a name appears twice, the last match wins, just as it does now, so no test's meaning changes. The list is freed in every case. The assertion stays in each test, not in the helper, since a gtest ASSERT inside a value-returning function won't compile cleanly. Where the lookup runs inside a scope that closes the run first, the caller still assigns to the outer folder variable inside that scope.

The second duplication is the Photos volume in DeletedFolderGoesOnWhereALongNameProvesIt. It builds "Photos/Summer holiday photo.jpg" plus forty "Photos/第i张照片.jpg" files from pattern_bytes seeded at 300. It makes the volume with empty copies of every file, then fills them with mcopy -o. The helper deleted_folder_cut_inside_long_names in the other file does the same with seed 6000. The other file now gains numbered_photos(folder, seed) and make_fat_volume_entries_first, which I can call here as numbered_photos("Photos", 300) and make_fat_volume_entries_first with the same options, 34 MiB size and {"Photos", "Keep"} folders. I still need to confirm that they keep the sizes, 5000 for the summer photo and 1500 + 97·i for the rest, and the per-file seed offsets. The sweep test depends on cluster boundaries falling inside long names. If the sizes or order differ, the layout it reasons about may shift quietly.

One edge case: the entries-first step matters because the long-name entries must fill the folder's clusters before any data is allocated. That is what places Keep between Photos' first two clusters. Whatever make_fat_volume_entries_first does internally has to keep that order: create all entries empty first, then overwrite the contents.

I'm not changing what any test asserts. The tests themselves are the check. They should still pass, and still skip when dosfstools or mtools is missing. In particular, DeletedFolderGoesOnWhereALongNameProvesIt should still find Photos at cluster 2 or higher, and its sweep should still carry on across the cut long names. If it fails after the switch, that points at a layout difference in the shared builder, not at the sweep code.

The helper returns 0 both when no entry matches and when fat_read_dir gives back an empty list. Callers treat both as failure through the existing ASSERT_GE, which is the behaviour they have today.